The second-derivative and double-integral Remez designs produce the wrong kind of filter. Their ideal responses, -g·w² and -g/w², are real. The designer, however, makes antisymmetric taps for them, so after the delay a sine comes out shifted by a quarter period rather than as a scaled, sign-flipped sine. The double differentiator also has the wrong sign. Both should give real, negative responses on their band that match the closed form within the design deviation. The double integrator must not be asked for a value at 0 Hz. The even-length (IV) variants must not be asked for anything at FS/2, where they cannot deliver.

Today `IsSymmetric` is true only for `rmtBandPass`. Every other type, both double kinds included, is designed with antisymmetric taps. `IsNegated` covers the Hilbert transformer, the integrator and the double integrator, but not the double differentiator. Antisymmetric taps give H = j·A·e^{-jwM}, which is an imaginary response. That fits the first derivative (jw) and the first integral (-j/w). The second derivative is (jw)² = -w² and the double integral is 1/(jw)² = -1/w². Both are real, so with the current rule they come out rotated by 90 degrees. The double differentiator is also missing its minus sign.

My fix is to classify both double types as symmetric and negated. `ApplyType` keeps producing the positive desired value g·w² or g/w² and its weights, which keeps the grid positive. Negating at the end matches how the Hilbert transformer and the integrator already get their sign. Designing for a negative desired value directly is the alternative, but it would spread the sign logic between `ApplyType` and the final flip. I'd rather keep a single convention.

Making the double integral symmetric breaks an assumption in `PrepareEdges`. It only moves the first edge off 0 for antisymmetric taps, because those vanish there. The double integral is now symmetric but still has no finite value at 0 Hz. I'll pass the response type into `PrepareEdges` instead of a bare symmetry flag, and put the "keep off 0" rule in a predicate beside `IsSymmetric` and `IsNegated`. That predicate is true for antisymmetric types and for `rmtDoubleIntegrator`. An extra bool parameter would also work, but the rule then lives at each caller instead of with the type. `Design` still computes `symmetric` for `RemezCore`; only the `PrepareEdges` call changes.

The FS/2 clamp already handles symmetric taps of even length. The double kinds of even length now fall under it, so their last edge is held at 0.5 - Step. The double differentiator starting at 0 stays allowed: a symmetric response is free there and the desired value is 0.

`RemezImpulse` needs a matching change. `ftDoubleDifferentiatorIV` and `ftDoubleIntegratorIV` currently get bands {W0, FS/2}. That made sense for antisymmetric even-length taps, but a symmetric even-length filter is 0 at FS/2. Asking it for -w² up there would wreck the fit. I'll move those two cases into the group that uses {W[0], W[1]}, the same band as the type III kinds. `ftDifferentiatorIV` and `ftIntegratorIV` keep running to FS/2. Any existing caller that passes {0, 0} for the double IV kinds would now get an empty band and needs a real W1. The existing table test with {0, 0} for `ftDoubleDifferentiatorIV` has to become something like {0, 400}.

The header comments on `rmtDoubleDifferentiator` and `rmtDoubleIntegrator` still say "antisymmetric". They should say symmetric and negated, with a note on the sign and band conventions. The test file keeps its own copies of the symmetry and negation predicates for its amplitude helper, and those must be updated to agree. A new test should cover III and IV kinds of both types, at FS = 1000 and FS = 1, with gains other than 1. For each it should check three things:
- the taps are exactly symmetric;
- after removing the (N-1)/2 delay, the imaginary part of the response is negligible against the ideal value;
- the real part is negative over the band and stays within a few per cent of -g·w² or -g/w².

For the double integral, the sweep should start a little above 0.